The bathymetry test that refuses huge blocks caps the process's address space with its own local helper. A new raster test needs the same cap. The capping should live once in the shared test support so both tests use one tested way of limiting memory, not copies that drift apart.

Today the test AHeaderAskingForHugeBlocksIsRefusedBeforeAnyBlockIsRead defines its own struct inside the test body. That struct saves RLIMIT_AS, reads VmSize from /proc/self/status, and sets the soft limit to the current size plus 1 GiB. Its destructor restores the saved limit. A raster test that checks the "too large to read under the memory limit" message needs the same thing with a smaller margin. Copying the struct would leave two versions to keep in step.

So I am moving it into the test support, next to FullDisk, as a class that takes the room in bytes as an rlim_t. The kb counter becomes rlim_t, so the multiplication no longer goes through a long and a cast. The class is non-copyable, because a copy would restore the limit twice. In this test the local struct becomes a const instance with rlim_t{1} << 30, which keeps the same 1 GiB margin. The test itself should behave exactly as before: the refusal still happens before any block is allocated, and the limit is restored when the scope ends.